When an operator picks a span of days on the room chart to add a booking, a new booking is begun even if another stay already holds some of those nights. The operator should be told at once that the room is not free on every chosen night, so no doomed booking is started.

Today the chart's addRequested signal is wired straight to RoomChart::addBooking, so any selected room and date range goes ahead into a new booking. Nothing checks whether the nights overlap an existing stay. The view already has dayFree for a single room and day over m_stays, so the natural fix is a range check in RoomChartView that walks each night from arrival up to, but not including, departure, since the departure day is not a night slept. I put the check in the view, not the booking dialog, because the view holds the stays as it last read them, and the operator gets the answer before any form opens.

In RoomChart I replace the direct connection with a lambda. If the nights are not free, it shows an informational message through m_ui, and only when m_ui is set, then returns. Otherwise it emits addBooking as before. An arrival equal to departure has no nights, so it passes the check. A test should pin that a range touching a stay's nights is refused and that the departure day itself may be taken.